The test workspace helper only reports that it failed to become the current directory if each test remembers to ask. A test that forgets still writes its files and carries on, probably exercising code that reads from the wrong place. Writing should fail outright in that case, so the failure surfaces where the file goes in.

Today the constructor records a `valid` flag, and `isValid()` exposes it. `write()` ignores that flag. It resolves `path(relative)` against `folder`, creates the parent with `mkpath` and writes the bytes. So when `QDir::setCurrent` did not take, the files still land in the temporary folder. Code that resolves paths relative to the current directory then looks elsewhere, and the test fails confusingly or passes for the wrong reason. I make `write()` return false and write nothing when `valid` is false, and document that on the declaration. A failed setup then shows up at the first fixture write, which tests already check. With that guard in place, `isValid()` becomes redundant, so I drop it. Every caller of it needs updating, and `installLabels` and `writeHomeProfile` need a look, since they presumably build on `write()`.

While I am in the header, I make `path`, `home` and `labelFile` inline one-liners and delete their out-of-line bodies. I also drop the explicitly deleted copy operations. That is only sound if a member such as the temporary folder already makes the class non-copyable, which I still need to check. A test should pin down that `write()` returns false and creates no file when the workspace is invalid. It should also check that `path`, `home` and `labelFile` still resolve to the same locations as before.